Finishing a download costs more than it should. Every completed part file first gets a temporary name and is then renamed over its final path, even when nothing exists there yet. A new file in the same folder should reach its final name in one step, like a plain create. Replacing existing files must keep working.

Today `PartFile::commit` asks `m_file` for its `fileName()`. On Linux the file is unnamed while it arrives (O_TMPFILE), so asking gives it a temporary name. Then it flushes and calls `renameOver` to move that name onto the target. A new file therefore always costs two directory operations. When the target does not exist yet and sits in the folder the part file was created in, I can rename the `QTemporaryFile` straight to `path`. Qt should then link the unnamed file in under that name. `QFile::rename` refuses to overwrite, so this path never replaces anything. Requiring the same directory keeps the rename on one filesystem. For that the object has to remember its folder, so the header gains an `m_folder` member and the constructor stores it.

If the target exists, or lies elsewhere, or the rename fails (for example because a file appears in between), the code falls back to the existing `fileName()` and `renameOver` route. On the fast path I turn auto-remove off so the file survives. I still need to confirm that `rename` leaves the file closed, as the fallback's explicit `close()` does. Flushing now happens before any naming. A closed file now also goes through `discard()` rather than just returning false. Tests should cover three cases: a new name in the folder, with the right contents and no stray temporary left behind; a commit over an existing file, which must still replace it; and a target in another directory.